Sign-in settings do not always survive a save and reload. An account whose name starts or ends with blanks should get back exactly the settings it had. When two accounts share a name and only the second has sign-in settings, those settings should stay with the second and not move to the first. Wrong settings on reload mean the wrong account tries a provider's sign-in.

The round-trip test already covers plain names like "Other", and the twin-name test covers two same-named accounts that both have something to write: OAuth2 with the "google" provider on the first, a keyring secret on the second. Neither case probes the weak spots I suspect in the sign-in file code. The first is a name with blanks at either end. A line-based reader that trims keys or values probably loses those blanks, so the account is not found again by name. The second is twins where the first has only default settings. If the writer leaves out accounts with nothing to say, and the reader matches sections to accounts by counting names, the second twin's section lands on the first. I will check how sections are keyed and counted in the writer and reader and fix whichever side is wrong.

In the tests, I rename the custom account to " Other " and leave a comment on why. I turn the twin test into a loop over two pairs: the existing first/second pair, and a bare account("Twin") followed by the same second. That keeps one assertion path and still checks both indices. The tests should pin down that each account, by position, equals what it was before writing, blanks in its name included.